The simulated left button remembers which widget received its press. If that widget is destroyed while the button is still down, for example when a dialog closes, the later release is sent through a dangling pointer and can crash. Instead, the release should fall back sanely.

Today mpPressWidget is a raw QWidget pointer. It is set when the simulated press lands and cleared when the button goes up. SimulateMouseRelease prefers it over QApplication::widgetAt(pos), so a release goes to the widget that got the press. Nothing clears the pointer when that widget is deleted, so a release after destruction uses freed memory. I could connect to the widget's destroyed() signal and null the member by hand. A QPointer does the same tracking with no extra wiring, so I am switching the member to QPointer<QWidget>. That needs the full QPointer and QWidget includes in the header instead of the forward declaration.

The ternary in SimulateMouseRelease then needs .data() so both branches are plain QWidget*. If the press widget is gone, the release falls back to the widget under the cursor. If there is none, the member is reset and the release returns early. The existing CanvasKeys test must then compare through .data(). A further test should delete the pressed widget before the release and check that nothing crashes and that the button state recovers.